Adding a parameter panel or fieldbus page today means editing the view catalog and the panel family separately. The view catalog has a ViewKind per panel, and its rows repeat the command, title, project number and definition file that the panel family's table already holds. The two lists can drift apart, so a panel may get a menu command with no view, or the wrong title or project number. The panel family should be the only place that defines a panel. Adding one should take a single row there, and its menu command, title and project restoring should then work.

Right now the ViewKind enum has one entry per parameter panel: kBaseOperate, kMotorParam, kHomingMode and the rest. It also has kEtherCat, kPdoOther, and kRpdoPanel and kTpdoPanel, which cover eight commands each. Every one of these has a row in kViews that repeats its command, title string, panel number and sometimes a panelFile name. When the factory builds one of these views, it looks the panel up again with PanelFamily::ByCommand. So there are two tables keyed by command, and nothing stops them from disagreeing.

I want one kind, kListPanel, for the whole panel family. ViewInfo gets a pointer to the member's PanelDescription in place of the panelFile string. The catalog keeps only the frame's own views in a constexpr table and appends one list panel entry per family member. That probably needs a vector built once, since the family table lives elsewhere. The factory then checks kind and pointer and uses info.panel directly, with no second lookup by command. I considered keeping the per-panel kinds and checking the two tables against each other at startup. That still means three edits per panel, so I'm not doing it. The new member defaults to nullptr so the short frame rows stay valid.

Titles need care. Fieldbus pages used fixed text like "EtherCAT" and "RPDO1". PdoOther had a string id and a fallback. A null fixedTitle now means the menu caption, so I'll spell that out in the comment. A test should check that every family member appears exactly once with its command and panel number, that no command is duplicated across the frame and panel views, and that each panel view's title matches what it had before.